Fixed heading cells in the FlexGrid (fixed rows and columns) get the button background colour, but their text keeps the grid's own foreground. When the grid sits on a dark panel with white text, headings end up white-on-grey and hard to read. Headings should use the matching button text colour.

In FlexGrid::Changed, each shown item gets a background. If the cell has its own back colour, that colour is used. Otherwise a fixed cell (r < FixedRows() or c < FixedCols()) gets palette().button(), and any other cell gets an empty brush. The foreground only respects cell.fore and otherwise falls back to an empty brush. An empty brush means the item inherits the view's text colour. On a dark panel that text colour is probably white, so headings become light text on the button background. The fix is to mirror the background rule: take palette().buttonText() next to fixedBack and use it for fixed cells that have no explicit fore colour. A cell's own fore colour still wins.

I prefer this to changing the whole grid's palette, because normal cells should keep following the panel. The test should check that a heading item's foreground matches palette().buttonText() and its background matches palette().button().